The list of port ranges the bench records from AllowPorts grows without limit. A long run that re-initialises the library many times therefore grows memory steadily. SetRecordLimit already caps the other growing records, and it should cap this list too, so a long run stays flat.

Right now AllowPorts pushes every PortRange onto allowedRanges_ with no cap. SetRecordLimit bounds the trace, the kernel's records and each Varno device's requests, but it skips this list. On Linux a library probably calls AllowPorts at every init, so a soak test that opens and closes repeatedly accumulates one entry per cycle. The fix is to treat allowedRanges_ like the other records. AllowPorts will append through AppendBounded using recordLimit_, and SetRecordLimit will call TrimToBound on the existing list. That way a limit set mid-run also shrinks what has already built up.

Only the record of ranges is bounded. The portAllowed_ bitmap must keep every granted port whether or not its range record was dropped, so permission stays the same. A limit of 0 still means no bound. The header comments need to list port ranges among the bounded records.

The RecordsStayWithinTheirBound test should call AllowPorts in its loop and check that allowedRanges() stays within the limit.